Today a datagram sent by the Qt backend's UDP socket to 255.255.255.255 leaves on whichever single interface the system route picks. On a machine with several network interfaces, terminals on the other networks never see discovery broadcasts. The limited broadcast should go out on each interface the application has chosen for broadcasting, with that interface's own address as the source. The send should count as successful if it went out anywhere. The Qt backend should behave like the Linux backend here, so discovery works the same on both.

Right now sendData parses the remote host, opens the socket if it is not bound, and makes one writeDatagram call to the host and port. For 255.255.255.255 the kernel routes that to one interface, so every other segment is left out. The Linux socket is getting the same fix through a shared BroadcastChoice. Its now() gives the chosen interfaces, and restricted() says whether an empty list means "nowhere" rather than "no preference". The Qt socket should take that same choice from the Backend, which now owns one, and QtBackend::createUdpSocket passes it in.

Qt has no sendmsg with IP_PKTINFO. QNetworkDatagram carries the same information through setInterfaceIndex and setSender. So I build one datagram, and for each chosen interface I set its index and address as the sender and send it. I considered binding a separate socket per interface, but that would change the receive side and how open() works, so I rejected it. Any host other than the limited broadcast is sent once, as before. The comparison has to be against the exact value 0xFFFFFFFF, not directed broadcasts.

Edge cases. If the list is empty and not restricted, I fall back to a plain send. If it is empty and restricted, the send returns false. If some interfaces fail, the send still succeeds as long as at least one succeeded. I evaluate sendOne before ORing it with the result so an earlier success cannot short-circuit the remaining interfaces. The QNetworkDatagram include moves to the header because sendOne takes one. A test should cover four things: a broadcast fans out to every chosen interface with the right source, a restricted empty choice fails, an unrestricted empty choice sends once, and unicast is unchanged.